The screenshot tool only captures the grid in its plain shown state. That leaves no visual record of how the grid looks with full-row selection turned on and a cell open for editing. A capture of that state is wanted so that regressions in row highlighting or editor rendering can be spotted.

Right now main builds the grid, shows it, and sets the current cell to row 1 in the test::kName column. It saves a single "grid-shown.png" and then moves on to the status, fingerprint and glyph sheets. So the only grid appearance that gets recorded is a plain current cell. Full-row selection and an active editor are never exercised, and any drawing problem in those states would go unnoticed.

I'll reuse the grid that is already on screen rather than build a second one. After the first save I turn on SetFullRowSelection(true) and move to row 2 in the test::kLinkType column. I open the editor with editItem on that item and save "grid-editing.png" through the same Save helper, folding its result into ok. The link-type column is probably backed by a delegate editor such as a combo box, which makes it the more interesting cell to open. I still need to check that the grid has at least three rows, so that item(2, …) is non-null. I also need to check that grab() draws the open editor widget, which may need events processed first. The new image should show the whole of row 2 highlighted with the editor visible.